The language-support test files do not all follow the same brace and wrapping style. Function and test bodies open their brace on a line of its own, short guarded statements are split over two lines, and calls are wrapped early even when they would fit on one wider line. This makes the tests read differently from the rest of the code and creates noise whenever a formatter touches them. The code converter tests, along with their sibling tests, should be brought to one consistent layout, without any change to what the tests do or check.

The code converter test fixture and its test cases use a style where every function definition with a multi-line body puts its opening brace on the next line. That covers `SetUp`, `TearDown`, `MakeConverter` and each `TEST_F`. `TearDown` also splits `if (form_) form_->Free();` across two lines. The sibling suites for form conversion, the language controller and code page variants are written the same way, and some of them wrap calls such as `WritePackage(...)` or `Variant::ArrayOf(...)` well before a generous line width. The goal is a single attached-brace layout with a wider line limit, applied uniformly, so that the tests match the rest of the project's code and a formatter pass leaves them alone.

I want a purely mechanical pass, not hand edits test by test. The opening brace of a function or test joins its signature line. A short `if` whose body is a single statement and has no `else` collapses onto one line, as `if (form_) form_->Free();` does in both fixtures' `TearDown`. A range-for with a one-statement body, like the combo item loop in the form conversion fixture, collapses the same way when it fits. Calls that fit within the wider limit are unwrapped. Calls that still do not fit are broken after the opening parenthesis or between arguments, with the arguments on indented continuation lines. The project probably keeps a formatter configuration, and that still needs a look. Whatever the style rules are, they should drive this, so the result can be reproduced later.

Reformatting only the one file would leave the suites disagreeing with each other, which is the inconsistency I am trying to remove. So the form conversion, language controller and code page variant tests change in the same pass. Other files elsewhere probably need the same treatment, and I should check them rather than assume.

Several things must not change. Statements, test names, fixture members and comments, such as the one explaining that an unnamed form takes the application's title, keep their wording. String literals must come through byte for byte. Many literals are Chinese text passed to `DesignText`, `InCodePage` or `Big5`, and the tests compare them exactly against converted bytes, so any re-encoding of the source would break them silently. Raw string literals, such as the XML language packages given to `WritePackage`, must not be split or re-indented inside the quotes. The aggregate initializer table of `KindCase` entries should keep its one-case-per-line shape so that it stays readable as a table.

One subtle point is the line limit when multibyte characters are present. A formatter might count bytes instead of display columns. A line full of Chinese literals could then wrap differently than expected. That is harmless, but worth noticing when I review the output so it does not look like a mistake.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. Beyond that, running the formatter again in check mode over these files should report nothing, which confirms that the layout is stable. Reviewing the result with whitespace ignored should show no token changes. That would show the test logic, expected values and literal contents are untouched.